The survey checker misses faults when a field holds text like "-nan" or "1e400". The numeric test accepts such text, but it parses to NaN or infinity. Comparisons against NaN are always false, so a broken depth or Nd value slips through the order and tolerance checks without a finding. Such values should be reported as faults, not silently passed.

Right now `Number` accepts anything `IsNumericText` calls numeric and returns whatever `ParseDecimal` gives. That can be infinite or NaN. Downstream, `Exceeds` asks whether the absolute difference is greater than the limit, and the order check asks `row.h <= previous`. Both comparisons are false when either side is NaN, so a "-nan" depth or tolerance reads as fine. I'll make `Number` return nullopt for any non-finite value, so those fields count as not-a-number like any other bad text.

Values parsed elsewhere, or arithmetic like `row.h - previous`, can still yield NaN. So I'll also invert the comparisons. `Exceeds` becomes "not within the limit" and the order check becomes "not strictly deeper". A NaN then lands on the fault side. The two forms agree for ordinary finite numbers. Tests should pin that a row depth of "-nan" or "1e400", and an infinite dh, each produce the "order" or tolerance finding. A normal increasing profile should still produce none.